Several lines in the test sources run past the project's line width and do not match how the formatter lays the code out. Elsewhere, short signatures are split when they would fit on one line. I want the tests, and the rest of the sources, formatted consistently to the formatter's rules, with no change in behaviour, so later edits do not carry unrelated reflow noise.

Two statements in this test file are too long. One is the `INFO` call in the rate-box test, which builds a message from `dpi`, the character index, `left`, `box` and `describe(place)`. The other is the `CHECK` comparing `ansiClipboardText().substr(0, 10)` against the expected byte string, with its trailing comment. Sibling files show the same drift both ways: a `find_if` lambda and a `printRow` call run long, and a two-line `annotate` signature would fit on one line. That points to the formatter's column limit, probably about 100 columns, not having been applied, rather than a hand-chosen style.

I am letting the formatter's own wrapping decide the layout instead of reflowing by hand, so the result stays stable on the next run. The `INFO` arguments continue aligned under the open parenthesis. The `CHECK` breaks after `==` and keeps its byte literal and comment together. No logic, literal or expected value changes, so the existing tests should pass as before. The only checks left are that a rerun of the formatter leaves every file untouched and that the project still builds.